Two things go wrong on the status line. While no flight runs, the paused passes still call the every-second display, so notices keep ageing and advancing even though the traffic's seconds have stopped. The counters should keep updating, but a notice's age should hold still until traffic runs again. Separately, an error on the line stays up forever. A completed static parking update should clear any error that is showing.

In lf_flightNotRunning, each time pausedPassCount runs out, the code calls engineHooks.everySecondDisplay. That hook drives the message-line counter as well as the live counts, so a paused simulator still ages notices. I'd rather not add a paused flag inside the display routine. Instead I want a separate hook, pausedDisplay, that refreshes only the live counts. The program shell wires it to refreshLiveCounts. The engine test should install both hooks and check that the paused passes call pausedDisplay twice and everySecondDisplay never.

For errors, I need a status-line entry point that clears an error and forwards to the sink's clearError. In lf_staticUpdateStep, the second phase is a natural place to call it: collecting has ended and the update is about to run. It goes right beside clearStatusText, before the park-airport check, so the error clears even when no update happens. The test should set an error during collecting, confirm it survives that phase, and confirm it is empty once the update has run.